The Edit control and the rich edit each keep their own copy of the same style checks, the same EM_SETREADONLY handling and the same vertical scroll-bar setup. Several other controls also repeat the style lookup. These copies can drift apart. The two edit kinds should share one behaviour for multi-line, read-only and the line scroll bar. That bar should stay, disabled, when there is nothing to scroll.

Right now the Edit class and the rich edit each define styleOf, multiLine and readOnly. Button, combo, header, list box, list view and one more control file each define styleOf too. Both edits toggle ES_READONLY inline with SetWindowLong and then InvalidateRect. The rich edit does it twice, once in EM_SETREADONLY and once in setOptions when ECO_READONLY changes. Both fill a SCROLLINFO with range 0 to lines−1, the visible-line page, the first-line position and SIF_DISABLENOSCROLL. I could put a small header shared only by the two edits, but styleOf is wanted everywhere. So I'm putting all of these next to windowText in the shared controls helpers, declared in its header.

setReadOnly takes a bool. Callers pass wParam != 0, or the ECO_READONLY mask, which converts cleanly. setLineScrollBar takes a line count and computes lines−1 itself. Each control file's private copy has to go, or the names will clash or shadow the shared ones. A test should check that after EM_LINESCROLL the bar has nMin 0, nMax equal to the line count minus one, a page between 1 and the total, and nPos at the scrolled line. It should also check that the bar style stays once the text shrinks to one line.